A folder or item id is saved together with the root of the store it came from. If the store is later opened with a root above or below that one, over the same directories, the saved id should still find its folder or item. Today that cannot be relied on, and saved folder choices can stop resolving after such a move. Lookups must still never reach anything outside the store's roots, including through "..".

The lookups I care about are YSGetFolder and GetItemFromID. Each takes an entry id plus a store id. As far as I can tell, they find a folder only when the store id names one of the store's roots exactly. When the root the id was saved under sits above or below a current root, the lookup probably finds nothing, even though the directory is the same. The fix is to join the saved store id and the entry id into one directory. Then I re-express that directory relative to whichever current root contains it. The existing test LookupsResolveOnlyInsideARoot already shows the exact-root case working, so I only need to widen the match.

What I need to pin down, both ways: an inner store rooted at Root(1)/cards has to find "cards/default" saved under Root(1) as "default". The outer store has to find "default" saved under cards as "cards/default". It also has to find "." saved under Root(1)/work as "work". The refusals matter just as much. "work" saved under Root(1) lies outside the inner root. ".." saved under cards/default must be refused even though it lands on the root, so any dot-dot part is refused outright. An "outside" directory beside the roots must not resolve either. Item ids have to translate the same way in both directions. I'll write this as one table-driven loop over tuples, which needs the tuple header.